The checks on a run's seed and score scale, and the messages they give, live in the run driver, so the planner and the comparison each repeat them or reach into the driver to get them. Every entry point (single run, plan, comparison) should refuse a bad seed or scale with the same wording, and reading the population file should report its own failure.

Today this header declares the run driver's messages, including kInputFileError, kInvalidSeedError and kInvalidScaleError, plus scaleIsValid and seedIsValid. Those two are defined in the driver's source file. A scale passes when min, max and inc are all finite, min does not exceed max, and inc is positive. A seed passes when it is not a multiple of kGeneratorModulus. study in the driver calls them itself and checks the seed only when replications is above 0. checkPlanSettings repeats the same calls together with its own bounds. So whether settings are valid is decided in the driver rather than next to the settings types. I want ScaleSpec and the seed to check themselves, with the messages moving next to them in run_parameters.h (probably), and the input-file message moving next to the population reader.

I keep scaleIsValid and seedIsValid as inline wrappers over the new checks, for callers that show a message of their own, so they do not break. I include population_input.h so that code which got kInputFileError through this header still compiles. The driver then no longer needs <cmath>. One edge case needs care: the driver currently skips the seed check for a pass with no replications, and the new check on the whole parameter set must keep that behaviour, so I still need to look at it. Tests should confirm that a comparison refuses a seed equal to kGeneratorModulus with kInvalidSeedError, and a scale whose step is 0 with kInvalidScaleError.